The CLI tests cannot build or pass on Windows. They include a POSIX-only header, wrap paths in single quotes for a POSIX shell, and hard-code forward-slash paths such as "/songs/KVX" for the target that the options parser resolves. On Windows the quoting is wrong for the command shell, and the resolved paths use the native separator, so the comparisons fail. The suite should build and give the same verdicts on Windows as on POSIX. Paths should be quoted the way the host shell expects, and expected paths should be written in the platform's native form. That keeps the command-line front end covered on every platform it ships on.

This test file runs valmero-cli as a subprocess through RunCli and checks the exit status, the standard output and the log. It builds command lines by hand, wrapping each path in single quotes: "--source '" + path + "'". That works in a POSIX shell. The Windows command shell does not treat single quotes as quoting, so any path with spaces, or any path at all where the quotes stay part of the argument, would reach the program wrong. The file also includes sys/wait.h, which does not exist on Windows. As far as I can tell, nothing in this file still uses it now that RunCli returns a status.

The options tests feed literal POSIX paths to ParseCommandLine and expect ResolveTarget to return "/songs/KVX". On Windows the target rule probably joins with the native separator, so the expected strings have to be native as well. The matching target-rule test in another file is being moved to testing::Native for the same reason. I want the input and the expected value to go through the same conversion, so the test still pins the rule (a KVX folder beside the list file, or inside the source folder) and not the separator.

I could put #ifdef blocks in each test with two sets of literals and two quoting styles, but that doubles every expectation and invites drift. Shared helpers in the test support code are better: testing::Quote produces an argument the host shell reads back unchanged, and testing::Native rewrites a forward-slash path into the platform form. The inspect test in another file already moves to RunCli plus Quote, so this file should use the same helpers rather than inventing its own. I still need to check that Quote handles a path that contains a quote character on each platform. Temp-dir paths are unlikely to have one, but the helper should not silently break if one does.

Some things stay as they are. The failure message still embeds dir / "mirqlog.txt", which already comes from the temp-dir join, so it should follow the platform without edits. The list file keeps its "\r\n" line endings. The exit codes 0 and 1 and the "Finished Converting" output are unchanged. I need to confirm that the stdout comparison with "\n" still holds on Windows, since text-mode output could turn it into "\r\n". RunCli may already normalise this, but that still needs a look.

With these edits, the tests should still establish the same facts on both platforms. The disc make session exits 0 and logs what the dialog would. A missing source exits 1 and names the log path. Parsing "--source" in both the equals form and the separate-argument form resolves to the KVX folder next to a list file or inside a download folder, and the index, list and copy-all marks stay as they were.